The LDPC worker always decodes with the standard profile. It feeds the demodulator's soft values straight in and never uses the signal quality the frame already carries. As a result, frames near the decoding threshold that a decoder scaled to the channel could recover are lost. We want the worker to decode with channel-scaled soft values by default and fall back to the standard decoder when a frame cannot be scaled, for example APSK. Users should still be able to pick the standard decoder. Statistics must stay correct once the pass budget stops being a fixed 32.

Today `LDPCWorker::process` reads only the PLS code from the tag. It finds the code index, rebuilds the decoder if the code changed, and calls `decodeFast` on the raw int8 soft values. The result is written back as passes left, and everyone downstream assumes a budget of 32. `RunStatus::onFrameResult` computes passes used as `32 - result`. The soft values are never normalised to the channel, so the min-sum-style decoder works at a fixed scale no matter what the SNR is. That costs frames close to threshold.

The tag now carries `qualityDb`, so I read the whole `FrameTag` once as `received` instead of reading just the code. If the atomic `decoderChoice` (default Scaled) asks for scaling, I run `ChannelLlr::convert` in place over the n values, using the PLS code and quality. Its boolean return decides the profile: scaled when it succeeds, standard otherwise. That covers APSK, and probably a NaN quality that has no fallback estimate. I set the profile on every frame instead of caching it. The choice can change between frames, and so can a frame's scalability, so a cached profile could go stale.

Because the two profiles may allow different numbers of passes, the result alone no longer means anything. `writeResult` gets a passes argument and stores it in `passesAllowed`. All three post-decode branches pass `decoder.profile().passes`. The early `writeResult(tag, -1)` at the top keeps passes at 0, which is fine for an undecoded frame. The receiver loop forwards `tag.passesAllowed` to `RunStatus`. There I clamp at zero so a zero budget can't wrap the unsigned counter. The setting struct needs a config entry, and the worker needs the setter and getter.

Existing worker tests rely on the old 32-pass standard behaviour, so the ones from DecodesAndTagsEveryTagByte through WrongSizedBuffersAreSafe set the Standard choice explicitly, while NoAllocationPerFrame keeps the default. A new test should check three things. The default choice is Scaled. A near-threshold frame decodes with scaling where the standard profile fails. An APSK code still decodes, through the standard profile. Tags should also record the matching `passesAllowed`.